Three behaviours of the HTTP client need fixing. When a site answers 503 or 429 with a Retry-After, in seconds or as a date, that wait is thrown away, so the retry schedule cannot honour it. Some sites send a Content-Encoding that browsers do not recognise, such as "UTF-8" meant as a charset, and the client rejects the page even though browsers show it as sent. A refused TLS certificate looks like any other failure. I want busy answers to carry the wait they ask for, such labels to be read as browsers read them, and certificate refusals to be recognisable and to name the host.

Today a 5xx or 429 answer only becomes an error whose text names the status. The tests check little more than that the message is non-empty. The Retry-After header is not read, so whatever waits between retries cannot know what the server asked for. Content codings are strict: identity, gzip and deflate, layered, are unpacked, and any other label fails the request. That includes "compress" over a plain page, "UTF-8", and an escape sequence. A failed certificate check is not told apart from other failures.

For busy answers I want the failure to carry a kind the runner can branch on (ServerBusy) and an optional asked wait. Retry-After is parsed as a non-negative integer of seconds, with surrounding spaces allowed, or as an HTTP date read against the clock. A date in the past gives zero. Anything unparsable, including "soon", "-5" or a missing header, gives no wait rather than a guess. An absurdly large number is clamped to 24×365 hours instead of overflowing. The wait is also named in the message, as " and asks for a wait of N s (Retry-After)", so a person reading the error line sees it. Only the final answer's header counts. A 307 that carries its own Retry-After and then leads to a busy page without one must give no wait, so redirect headers cannot leak into the result. The date case in the test needs a tolerance of a couple of seconds, because the clock moves between making the date and parsing it.

For codings, the simple fix would be to add "UTF-8" to an allow list. That misses the point, though: browsers ignore any label they do not know. So I split the codings in two. Codings browsers really do unpack but I cannot (br, zstd) still fail, since the body is surely packed. Unknown labels pass the body through as is, unless it looks packed. Packed bytes must never be handed on as text. Bodies that begin as gzip, as compress data, or as zlib data fail. So does a body whose type is text but which holds binary bytes. An image/jpeg body with binary bytes is fine, and so is an empty body labelled "none". One tricky case is a text body under "gzip, UTF-8" that happens to start with "x^". Those two bytes form a plausible zlib header, so the detection probably has to check more than the first two bytes before calling a body packed. The failure text for a packed body gives the reason, for example "it begins as gzip data" or "it holds binary bytes although its type is text".

Because the test cases now vary the Content-Type and include text/html, a plain handler risks the fake server compressing the body on its own. The test should use setExactPage with an extra header, and I need to check that it accepts headers. The same helper serves the new content-type test elsewhere.

For certificates, the failure gets its own kind, Certificate, and its message names the host the request had reached and curl's reason. After a redirect from 127.0.0.1 to a self-signed server on localhost, the message must say "localhost", not the starting host. This needs an HTTPS mode in the fake server with a self-signed certificate.

The tests should pin down four things: the kind and wait for each Retry-After form, the ignored redirect header, every pass-through and packed-detection case with its message start, and the exact certificate message for both a direct request and a redirected one. The headless runner that honours the wait is tested separately.